An open project window keeps the virtual IO tick running a pass every interval even when nothing in the program or the windows is changing. An idle window then costs processor time and repaints for no reason. The tick should come to rest when a pass changes nothing and start again as soon as something does change: a run changing an output, or the user working a window. User actions must still reach the program's inputs within a pass or two. Examples are toll plaza and LED board switches, Digital IO and 7‑Segment inputs while offline, the water START, STOP and level buttons, rocket launch and the home motion detector.

Right now `VirtualIoTick::finishPass` schedules the next pass whenever it was woken or `m_state.needsService()` is true. Any open window that needs service therefore keeps the tick going at `kIntervalMs` forever, even when every pass reads the same inputs and draws the same lamps. The bench comment already admits this: with the Digital IO window shown, the tick runs every millisecond.

The fix is to stop when a pass is a no-op. I'll give `VirtualIoState` a `changes()` counter. It sums its own `m_changes`, which `clearVisualIoBits` bumps, and each panel's count. The tick records `m_changesAtStart` when a pass begins and, unless it was woken, reschedules only if the count moved and service is still needed. I considered snapshotting the whole state each pass and comparing. That is heavier and easy to get wrong. Simply lengthening the interval would only slow the waste down and add input latency.

Counting changes made during a pass does not cover user actions. Those arrive between passes, and some of them only set a field directly, like `clickHigh`/`clickLow` on the water flow panel or `clickLaunch` on the rocket. Those paths need a separate `stirred` signal on the panel, forwarded by the state, so the tick's `stir()` can schedule a pass. The same applies to the offline toggles on Digital IO and 7‑Segment and to the rocket reset, since a held O1 should launch the rocket again. A stir that arrives during a pass must not schedule a second timer. It sets `m_stirredInPass`, and `finishPass` treats that as a change. A stir while the timer is already pending, or while nothing needs service, does nothing.

One existing test has to change. The toll plaza animation test checked that `passes()` grew by more than 100 over 1000 ms. Once the tick rests, that is no longer true. I'll drive 100 passes explicitly with `runPass` and keep the real assertion: the frame stays at 12, so there is no second animation.

The new data-driven test should pin down the wake-up path for every user action. It opens the panel, shows Digital IO and puts it offline, and advances 5 ms. At that point the tick must not be scheduled and the input must still read the opposite value. Then it performs the action and requires `scheduled()` straight away, and after 2 ms it requires the input to read the new value. The toll and 7‑Segment rows click twice, and the LED board row expects input 7 to go to 0 rather than 1. Elsewhere, a window-level test should show that an idle Traffic Light window runs no passes and gets no paints. It should also check that the output changes made by a run are still drawn at the next tick.